When a second simulator is started on a port that another simulator already holds, the second one starts listening anyway and takes about half of the first one's clients. A port that is in use should make the second instance fail to listen, so the clash is noticed instead of silently splitting traffic.

The HTTP server in CHttpServer takes the httplib default socket options, and per the comment I intend to write, those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port. The kernel then spreads incoming connections between the two listeners, so clients of the first simulator end up on the second. I want to keep SO_REUSEADDR so that a restart does not fail on sockets still in TIME_WAIT, and drop only SO_REUSEPORT. Installing a set_socket_options callback that sets just SO_REUSEADDR does that, and it needs sys/socket.h.

After this, Start() on a busy port should return 0, and main already reports "cannot listen" when that happens. A test should start one server on a fixed port, then try a second on the same port and expect the second Start() to return 0. It should also check that a quick restart on the same port still binds. The RTSP listeners probably need the same check.